The BUFR element table can't tell callers what range of values a field can hold, or turn a coded field back into a value. Any code that validates or decodes values has to work out width, scale and reference itself, and it easily gets the missing value or the 2 01 YYY width changes wrong. We need exact minimum, maximum, missing code and decoding per element. Character and code/flag checks should also become constexpr.

Right now BufrElement keeps descriptor, name, unit, width, scale and reference. isCharacter and isCodeOrFlag run strcmp on the unit every time they are called, so neither is constexpr. I'll work out the kind once, when the table entries are built. A constexpr BufrKindOfUnit, backed by a recursive constexpr string compare, fills a new kind member through the BUFR_ELEMENT macro. Both predicates become inline comparisons. FindBufrElement's key needs the extra field, and <cstring> is replaced by <cstdlib>.

For ranges, the missing value is the all-ones code at width + widthChange. That must saturate at 32 bits so the shift doesn't overflow. The maximum is decode(missing − 1) and the minimum is decode(0). In decode I add reference to the code in int64_t so negative references are handled. For non-negative scale I divide by an exact power of ten instead of multiplying by 10^-scale. That gives the decimal nearest the true value, e.g. 27315 to 273.15. Negative scales multiply. A test should pin down minima and maxima with negative references and with a widened ElevationCorrection. It should also cover a large-magnitude Frequency, the missing codes, factor and a decode case.